When a received chat line is longer than the chat box is wide, it is shown as one row that runs past the edge of the box. The words that spill over are cut off and cannot be read. A received line should instead wrap into as many rows as it needs. Each row must fit inside its text box with a small margin, measured in the font the rows are actually drawn in. All the words must stay in their original order. A short line must still take exactly one row, so that ordinary chat looks as it does now.

Right now OnChatMessage copies the message text into `shown` unchanged and makes one row per newline-separated piece of it. Nothing ever measures that text against the row's text box. A long message with no newlines therefore becomes a single row wider than the box, and that is the bug. The right width and font are the ones of the chat entry row's "text" box, so the wrap has to measure with those rather than with a guessed character count. Before splitting, I'll add a helper, WrapChatText, that builds a throwaway CStandardlistboxItem of the chat entry type. From it the helper reads the text box's font name and max width, then runs the text through a CTextBuffer in multi-line mode. GetWrappedString then inserts the newlines, and the existing split loop turns them into rows.

I'm reusing CTextBuffer rather than writing a word splitter here, so the wrap follows the same rules the engine's text boxes already use. I'll keep a margin of 10 pixels inside the width and clamp the result to at least 1, in case a box is very narrow. The height is set to 2000, which no chat line reaches. If the row window, the text box or its type is missing, the text comes back unwrapped; the rows themselves already report whatever is missing.

The test needs a font the fixture can measure, so it defines interface_small with the test glyphs. It sends forty numbered words followed by "end". It should check that more than two rows come out and that each row's width in that font is at most the max width minus 10. Joining the rows must give back the whole text in order. The first row must not already hold the last word, and the last row must hold "end". A following short message must add exactly one row.